The memory check before a run only counts the grid. Some options make memory grow without the grid growing: a long slide or filter length makes larger per-thread streamline buffers, and many adaptive-contrast tiles each need a map of their own. With those options a run can pass the check and then fail partway or exhaust the machine. The run should refuse such options up front, exit with a usage error, and say which option is at fault, how much memory it needs, and how much the machine has.

Right now `run` multiplies the cell count by `bytesPerCell` and compares the result with the available memory. If the grid alone is too big, it fails with exitUsage and names the size or texture origin. Nothing else goes into that total. The streamline working buffers scale with `slideSteps`, `filterHalfLength` and the thread count. The adaptive-contrast tile maps scale with the number of tiles. Neither is counted.

I'll add a second check right after the grid one, so the grid keeps its own message when it is the problem. It adds the grid bytes, the bytes from `licWorkingBytes(p, rows, cols, threads)` (which probably needs to be added or exposed in the engine's header), and a tile term. The tile term counts only when an image format is being written and contrast is adaptive. In that case it is min(tileRows, rows) × min(tileCols, cols) × `tileMapBytes`, where each map is 257 doubles plus vector overhead. I clamp to the grid because there can't be more tiles than cells. If the total is over the limit, I blame whichever of the buffer and tile terms is larger. When it's the buffers, I name `--slide-steps` if it is at least `--filter-half-length`, and otherwise I name the filter length. The message gives that term's size alongside the total including the grid. A single summed check can't tell the user what to change, which is why I name the option.

The test should pin the message head exactly. A huge `--slide-steps` with a tiny `--step` and 1024 threads should yield "fastlic: --slide-steps 1000000: the streamline buffers need ". The existing grid-size cases should keep their wording.